The scene editor's sky and texture-strip menus accept numbers too loosely. A speed typed as "0.5x" is taken as 0.5, and text that is no number at all becomes 0. Out-of-range values such as "nan" or "1e9" are only caught when the project file is written. The refusal then names the file's attribute ("frame_step", "scroll_step") and reprints the value ("1e+09"), not what the user typed. Each number field should be checked against what the project file can hold. A bad value should be refused in red with one clear sentence naming the file, the field as the menu labels it, the text as typed and the allowed range. The scene, the file and the menu's text should stay as they are.

Today the menus read their fields with a `Number` helper that calls `strtof` on the leading digits. Anything that does not parse reads as 0, and trailing junk is dropped. So "0.5x" passes as 0.5, which the existing heaven-menu test relies on. A value like "nan" or "1e9" goes straight into the element's attribute. It is caught only when the save checks the file's rules. That refusal speaks in file terms: it quotes the attribute name and the float as the writer formats it. The current test checks only for those fragments, with "1e+09" and not the "1e9" the user entered.

The root cause is that no check happens where the user types. I could keep relying on the save-time rules and just reword their message. But the save layer knows attributes, not menu labels, and it never sees "0.5x" as a problem because the menu has already made a number of it. So the menus need their own description of each number field. Each one gets a label, a low and high bound and whether it must be whole, kept in step with the project file's rules. The typed text is taken and checked against that. On failure the refusal goes through the editor's write-refusal status, naming the scene's project file and adding "the change could not be saved". It is logged too, and the handler returns before anything is set or saved.

Sky speed may run either way, so its range is symmetric. Frame step and the two pauses start at 0. The detail level is whole and capped at the strip menu's maximum LOD level. In the strip menu every number must be taken before the strip or the element is touched, so that one refused field changes nothing. When a field is accepted, the attribute should be written the same way the file's rules read it back.

The tests need to move with this. The speed typed in the sky test becomes a clean "0.5", since "0.5x" is now rightly refused. The strip test's LOD value "5" probably falls outside the new whole-number cap, so it becomes "2". The refusal test stops looking for attribute fragments and compares the whole status text. For the strip that is "Scenes/Office/ProjectFile.xml: the change could not be saved: Frame step \"nan\" is not a number from 0 to 1000000". For the sky it is the same prefix with "Speed \"1e9\" is not a number from -1000000 to 1000000". This pins the label, the typed text kept verbatim and both bounds, including the negative low bound on speed.

Two tests build the same sky element by hand, so I am pulling that into an `AddSky(label)` helper on the fixture next to `Select`. The refusal test then reads as cases, and each case carries only the expected sentence after the file prefix. The old `attribute` column goes away because the message no longer mentions attributes.

The behaviour the refusal test keeps pinning still matters. A second "Ok", as from a double click, must repeat the same red refusal and not write the file's value back. The "speedvalue" field must still hold the rejected text. The project file's bytes must be unchanged after each press. Escape must still close the menu as the close box does. The scroll test should keep confirming that an accepted 0.5 turns scrolling on with a step of exactly 0.5f.